Panel tests currently share wherever the panel keeps its Options.xml, and they read the real process command line. Options saved by one test, such as remote-control settings, can leak into the next test. Each test's panel should start from an empty, private options folder and a clean command line, so that results do not depend on the order the tests run in.

Right now PanelFixture starts the simulator and builds a panel that reads and writes Options.xml in its executable folder. Port discovery reads the process arguments directly through QCoreApplication::arguments(). The new remote-control tests write Options.xml and check that settings persist, and other tests such as the layout ones construct panels too. So whatever one test saves, the next panel probably loads. The panel environment lets me set the exe directory and the argument list, so I can point each panel at a throwaway QTemporaryDir. Redirecting the path is simpler and more reliable than deleting the file after each test.

I'll add a free function, UseFreshPanelDir, that replaces a static QTemporaryDir, sets it as the panel exe dir, resets the arguments, and returns the path. Each call swaps in a new folder and deletes the old one. The PanelFixture constructor calls it first. Layout tests call it in init(). Tests should then check two things: a second panel does not see options written by an earlier one, and a settings round trip still works within a single test.